The panel ignores its command line entirely. Running velorin-panel with --help or --version just opens the window. Standard Qt options such as -platform never reach Qt. When no display is available, the program has no clean way to fail with a useful exit status. I want --help to print usage and exit, and --version to print "velorin-panel" and the version and exit, both before any window or port work starts. Qt's own options should be honoured. A missing display should end the program with exit code 1 rather than 0, so scripts and packagers can rely on the panel behaving like an ordinary command-line program.

Right now main ignores argc. It builds a one-element argv holding only the program name and hands that to TApplication, so by design no argument changes anything. Side effects run before Qt even exists: TComSetupFrm::prefetchSystemPorts and ModuleState both run first. So --help or --version have to be answered before them, or a query for the version would start probing ports. I'll put the parsing in a small CommandLine unit. It returns a request (Help, Version or Run) and also supplies Usage and Version text. Help goes through fputs to stdout and Version through printf with the "velorin-panel %s" form, each returning 0. Version text then comes from one place, so EventLog::Started should take CommandLine::Version instead of the VELORIN_VERSION macro directly.

To let Qt's options through, the real argc and argv go to TApplication. Qt strips what it recognises. CommandLine::Read must therefore tolerate unknown arguments rather than reject them, probably treating anything besides its two flags as Run. For the display, QApplication aborts when the platform plugin can't open, which is not a clean exit code. So I'll wrap construction in a DisplayCheck guard, built before the app and confirmed with Passed right after. It probably ensures a failed construction ends with status 1. Its exact mechanism still needs checking against how Qt terminates. Tests should pin down that --help and --version print and return 0 without touching ports, and that unrecognised Qt-style arguments yield Run. They should also check that a headless run exits 1.